An offered trip waits on its driver forever, even when that driver never answers. Dispatch also ranks drivers only by the straight line to the pickup, which can pick someone far away by road. Operators want a configurable offer expiry and an optional road-distance ranking.

Today the Application constructor builds the simulation, contacts, accounts and flight files. Then it sets up routes. trips_env carries only the store, roads and sim, so nothing that offers a trip knows about the operator's dispatch choices. match_driver only takes the store and the trip. I want one Dispatcher member that holds the settings, the roads and the snap cache. It has to be declared after sim and before trips_env, so that the env can hold a reference to it once it is built.

For expiry, I would rather not run a separate timer thread. I can hook a callback into the sim's step with after_each_step and call trips::expire_offers from it. I register it only when offer_seconds() is above zero. With zero, which is the default, offers never expire and the step does no extra work. A test should check that an offer passes on after the window, and that with a zero window it stays put.